Deleting a weighing record from the record browser and from the other deletion screen should do the same complete job. Each should remove the record's pictures and take its net weight back from its plan. Each should act only while the record still holds what the list showed. Otherwise leftovers and plan totals drift apart.

Today RecordBrowser::DeleteRecord runs its own transaction on DM->mainConnect. It locks the row with ReadLocked, checks it against the loaded values, reads the credit through RecordGuard::Credit, and refuses a complete record unless anyRecord is set. I still need to check whether it then deletes the pictures in dict_czjl_tp and returns the credit through PlanLedger. Tfwczyw::ToolButton6Click does delete pictures and apply the credit, but it never compares the record with what the list showed. So neither screen does the whole job. I will move the work into one shared DeleteWeighingRecord, called with DeleteScope::AnyRecord or OpenOnly. Both screens then pick up the row check, the picture cleanup and the credit return, rather than patching each copy separately.

In the browser, Gone and Changed both map to Removal::Changed. The header comment on DeleteRecord has to say that pictures and plan credit now go with the record. A test should pin down four things. Pictures are removed for a record that has a ticket. A complete record's net weight is credited back to its plan. A changed or already-deleted row is refused. Under OpenOnly, a complete record is refused.